Several early-exit guards in the QDV container code put a condition on one line and its single-statement body on the next. This appears in ReadQdvHeader, EncodeQdvContainer and DecodeQdvContainer, and it clashes with the one-line guard style used elsewhere. The form is wordier than needed and makes these short guard clauses harder to scan. I want these guards written on one line, each with its body on the same line as its `if`, so the file reads consistently. Behaviour must stay exactly as it is: the same checks, the same return values, the same byte output.

The container code has four brace-less guards that wrap their body onto the next line. ReadQdvHeader rejects input when count is below kQdvHeaderSize or the first four bytes differ from kMagic. EncodeQdvContainer falls back to copying the raw payload into body when CompressLevel9 reports no compression. DecodeQdvContainer bails out if the header can't be read or storedLength exceeds count minus kQdvHeaderSize, and again if InflateExactly fails. None of these has a logic problem. The issue is only layout: a condition and its single statement spread over two lines make these guard clauses look heavier than they are.

I'm joining each body onto its `if` line. I'm not adding braces, which would be the other tidy-up the code suggests, because that makes each guard three lines instead of one and goes against the compact style I want here. I keep every condition character-for-character, including the `>` comparison on storedLength and the short-circuit order in which ReadQdvHeader runs before the subtraction. That order matters: `count - kQdvHeaderSize` is only evaluated once the header read has confirmed count is at least the header size, so it cannot underflow. Moving the text onto one line doesn't change that evaluation order.

Nothing else in the file should need to change. If the project has a formatter config, it probably needs a look so the tool doesn't split these lines again. Existing tests should keep passing unchanged. The behaviour worth pinning down is that the guards still reject a short buffer, a bad magic, an oversized storedLength and a failed inflate. A round trip through EncodeQdvContainer and DecodeQdvContainer should still return the original payload, both when the data compresses and when it doesn't.